The benchmark's MasterEnd sets up its own pseudo-terminal. It opens the master, makes it raw, and links the slave into a temporary directory as COM1. It also has its own write loop. The test support code probably does the same job elsewhere. Having this logic in two places lets the two drift apart. The benchmark should reuse the shared test pseudo-terminal, and its behaviour, the link, and the write semantics should stay as they are.

Today the MasterEnd constructor calls posix_openpt with O_RDWR | O_NOCTTY | O_NONBLOCK. It then grants and unlocks the master, reads the slave name with ptsname_r, and applies cfmakeraw. After that it symlinks the slave to COM1 inside a QTemporaryDir and throws runtime_error if any step but the raw setup fails. The destructor closes master_ once the reader thread has joined. write() loops over ::write and polls for POLLOUT on EAGAIN or EINTR. All of this probably duplicates testing::PseudoTerminal in support/PseudoTerminal.h. That class still needs a look to confirm it offers link(), master() and write(), and that it keeps the same behaviour: a non-blocking raw master and a link whose lifetime matches the object.

I'll hold a PseudoTerminal line_ member and initialise a const master_ from line_.master(), so read() and flood() keep using the descriptor unchanged. link() and write() forward to line_. Member order matters here: line_ must be declared before master_. The reader thread is joined in the destructor body, which runs before line_ is destroyed, so the master is still open while the thread drains it. write() now takes a const QByteArray&, so I need to check that callers passing a QByteArrayView still compile. A test should confirm that bytes written through the slave link arrive at the reader, and that write() delivers every byte even when the buffer fills.